Series with a blank identifier can't be told apart in messages, so the data set is gaining a record of the file line that names each series. Dropping series with keep_series must keep that record aligned with the series that stay. Otherwise later messages could point to the wrong line.

DataSet now carries named_on, one entry per series giving the editor line that names it. The entry is 0 when the reader doesn't know the line. keep_series rebuilds x, spans and ids from the kept columns, then recomputes whole. It leaves named_on untouched. After a filter, named_on would keep its old length and order, and series_name(data, s) would name a series by another series' line.

I'll collect named_on alongside spans and ids in the same loop, then move it in with them. Some DataSets may have an empty or short named_on, probably from readers or builders that don't fill it. So I copy an entry only when s is below its size, and don't index past the end. A short vector stays short rather than being padded with zeros. That assumes callers treat a missing entry like 0, which still needs a look. A test should drop a middle series and check that named_on follows the kept ones. It should also check that an empty named_on stays empty.